The ZMODEM header senders repeat themselves. The hex header and the binary CRC-16 header each carry their own copy of the loop that writes the frame type, ZP0..ZP3 and the two CRC bytes, high byte first. The only difference between the copies is how each byte goes onto the wire. Because of that, a fix to CRC ordering or error handling has to be made twice, and the two copies can drift apart. I want one shared path for this part of both headers. The bytes on the wire must stay exactly as they are today.

Right now sendHexHeader and sendBin16Header each keep a local crc. Each loops over the five header bytes from headerByte, folds each one through crc16Update, puts it in session->currentChar and calls a writer: writeHexByte for hex, writeEscapedByte for binary. Then each emits the CRC as two bytes, shift 8 then shift 0. Both loops stop early when errorPending() reports a problem. Only the prefix differs: hex sends two ZPAD, ZDLE and frameFormat, while binary sends one ZPAD, ZDLE and frameFormat. The hex tail of CR, LF and the conditional XON also differs. The middle is the same code. The receive side already works this way: receiveCrc16Header takes the byte reader as a function pointer.

So I'll mirror that. I'll write one sender, sendCrc16Fields, that takes a void (*)(ZmodemSession*) writer and contains the type/ZP/CRC loop. Each header function keeps its own prefix and tail and calls it. A function pointer matches the readByte form already in the file, so I'll use that rather than a template or a flag. The errorPending() checks must stay in both loops so that a failed write still stops further output, as it does now. The CRC starts at 0 and stays within the same uint32_t arithmetic. The XON rule, skipped for ZFIN and ZACK, stays in sendHexHeader after the call.

The output must not change, so existing tests that decode hex and binary CRC-16 headers byte for byte should still pass. If none exist, I'd add one that checks a known header's exact bytes in both formats, including a case where a CRC byte needs ZDLE escaping. Alongside this, the test fixtures for sender, receiver and file I/O each build a temp working directory with nearly the same code. I'm moving that into a shared FileSessionTest that creates base/work. The receiver fixture keeps only its extra "a" subdirectory.